The Qt front end has no sound recorder or player, and it cannot swap the built-in pictures on a picture box such as the record button. Scripts that record their voice, save it as WAV, play a WAV file back, or switch the record button between its recording and idle images fail under Qt. These should work there as they do elsewhere, and do nothing harmful on machines without an audio device.

The UiFacade interface now declares recorder, player and picture operations, so QtUiFacade has to override them in its header. For audio I want a separate AudioDeck class in the Qt folder, forward-declared here and held in a unique_ptr that is created on first use. I am doing it the same lazy way as sounds_ so that a program that never touches audio never opens multimedia devices. Only startRecording and openAudio create it. The other calls check for a null audio_ and then do nothing or return false, which keeps saveRecording and isAudioOpen correct before any use.

For pictures, setPicture resolves the control to a QLabel, loads the resource for Recording or RecordIdle, and scales it to the label. I record the choice in a pictures_ map so that picture() can report it. If the resource is missing, the stored value is None. The shared contract test runs against both FakeUi and QtUiFacade on machines with no audio device. It should pin down three things: non-WAV files and missing files are refused, a capture saves at most once, and the picture round-trips.